The codec's large per-operation buffers are allocated separately by each of its parts, including the census's per-piece counts. They should instead all come from one arena that the codec owns. The census's scratch and bookkeeping state, which is neither large nor long-lived, should stay out of that arena-held storage.

Today CensusPieces holds four things: the per-piece histograms, the first occurrences, the PieceRead results of each block, and the PartOwners that record which thread counted each piece last time. CodecState keeps it as a plain member. I want the big arrays, counts and new_values, to live in the codec's BufferArena, the same way BlockSource, ByteSink, SplitWork, Encoder and Decoder now take their buffers from it. An arena-made CensusPieces starts uninitialised, which is fine for counts that are written before they are read. It does not suit owners, which has to persist across blocks and start in a known state. So I move owners into CodecState as census_owners and pass it to CountPass as a separate reference.

The reads are only scratch within one pass, so they become a zeroed local array in CountPass. That is simpler than keeping them in the arena. CodecState declares the arena before the objects that use it, so it is destroyed after them. A test should compress input that spans several blocks, so that owners is reused, and check that the result round-trips correctly.